The mkiso tool resolves name collisions with its own copy of the renaming code, which duplicates the renaming the main command-line tool already does. Both tools should share a single naming helper so collisions are renamed the same way and fixes apply to both.

Here, TreeCallback handles NAME_COLLISION by passing the collision information and an incremented m__ulong__CollisionNumber to CTarnwick_CliNames::RenameNew, then counting the rename. The mkiso callback does the same job with its own RenamedIdentifier and separate Joliet handling built on CTarnwick_Utf16. The two copies can drift apart. The shared helper already has RenamedIdentifier and RenamedJolietName, but its name ties it to the CLI. Having mkiso include a "Cli" header would be misleading, so I am renaming the class and its files to a tool-neutral name and deleting mkiso's local copy. The function bodies stay as they are.

Every user needs the new header and class name. That means this file, CTarnwick_CliUdfMaster (UpperCased, FitsUdf, RenamedUdfName) and mkiso. The build lists probably need the moved source file too. Tests should check that renamed output does not change: identifiers stay within 12 characters and keep ";1", Joliet names stay within MaximumJolietUnits, and both tools give the same name for the same collision.